The two host front ends, norvane-run and norvane-sim, both accept --workdir, --can0 and --can1, but each parses and documents them in its own way. Their help text is written twice with different layouts, and the error messages differ. Errors are also caught at different times: norvane-run checks a CAN mapping while it reads the arguments, and norvane-sim checks it in a separate pass afterwards. The options that describe the unit should behave and read the same in both tools, with one definition, so a new unit option or a fix lands in both at once.

Today parse_run_arguments handles --workdir together with --scenario, --can-log, --junit and --output in one branch. An empty value there gives "needs a folder" or "needs a file name". --can0 and --can1 go through map_port as soon as they are read, and the value is stored in options.can_mapping[port]. norvane-sim has its own loop with nullptr slots and a can_mapped flag. It reports "--workdir needs a folder" and "needs a mapping, for example virtual". It calls hal_can_map_port only after the whole loop, with a different message format. The help text is also written twice: run indents the option descriptions at one column and says the default back end is virtual, while sim uses a narrower column and says the default is the unit's own kvaser.

I want one parser for the unit options that both tools call for every argument. It returns a count: negative for an error, with the message in error; zero when the argument is not one of its options; positive when it consumed it. Each tool then goes on to its own options. A table of option names, or a callback each tool registers, would also work. But the consumed-count protocol fits both existing loops with the least change, and it lets run keep its own branches as they are. The usage block comes from the same place. It takes the description column (23 for run, 17 for sim) and the text of the default back end, because that default really does differ between the tools.

In run I keep run_options as it is, so nothing downstream has to change. I seed a local unit_options with options.workdir, so the caller's default stays when --workdir is absent. After the loop I copy the workdir back, and I copy each CAN mapping only where the shared parser actually set one. That is why the mapping there has to be optional: an unset port must leave whatever run_options already holds. The loop bound becomes CAN_PORT_COUNT instead of a literal 2. The can_port_report.h include probably goes from run once can_mapping_help is no longer called there. That needs a look, and so does whether map_port is still used anywhere else in this file.

In sim the parsing collapses into the shared call, and mapping moves after the display check and prepare_unit_workdir through apply_can_mappings. So a bad mapping is now reported after those two checks, not before. For run I have to confirm whether the shared parser still validates a mapping while parsing, as map_port did. If it does not, the later code in run must apply the mappings and report failures in a way that still gives RUN_BAD_INPUT.

Edge cases: the shared parser runs first on every argument, so none of run's own option names may collide with the unit options. A missing value at the end of argv must be reported, not read past. An empty string after --workdir must still be rejected. A repeated --can0 should probably let the last value win, as before. --help in sim is checked before the shared call, so it keeps working.

Tests should pin down several things. Both tools accept --workdir, --can0 and --can1 with the same error texts for a missing folder, a missing mapping and an unknown mapping. run keeps its default workdir when none is given, and leaves a port's mapping untouched when it is not named. An unknown option still fails in both. The usage output lists the unit options once, at each tool's column, with each tool's default back end.